Opening an uncompressed TIFF goes through FreeImage's own slow read, which is most of the time it takes to open an uncompressed photograph. The fast path that already covers the deflate, LZW, PackBits, Zstandard, LZMA, JPEG and CCITT codings should take uncompressed pieces as well. The header comment describing what is read should then list uncompressed pieces too.

Today the header comment lists the codings the fast path accepts: deflate, LZW, PackBits, Zstandard and LZMA, with CCITT group 3 or 4 for 1-bit grey and a separate JPEG case. Uncompressed files are left out, so they fall back to FreeImage's read. That read clears a picture of fresh pages one page at a time and then reads the file again through its own stream. Copying the mapped file straight into the picture over a kept block avoids both steps.

In the other file, passCoding gains COMPRESSION_NONE. predictorCoding must exclude it, the way it excludes PackBits, because the library reads no predictor for uncompressed pieces. The comment here must state the narrower bound for tiles: uncompressed tiles only up to 64 MB. It should not promise the larger-tile row case for them. A test should cover uncompressed strips, planar strips and tiles, check that the pixels match FreeImage's own decode, and check that a tile over the limit is still handled correctly.